The list of line speeds ("1200" through "38400") is copied by hand into several places: the main window, the console options, the poll tool's options, the line poller and the console controller. A change to the supported speeds has to be made in every copy, and the copies can drift apart. The speed choices should come from one shared description of a line speed, so every menu and parser offers exactly the same list.

This file keeps its own `Rates` string list of six speeds and uses it for the speed choices it shows. The same literal list is repeated in the options parsing, the poll tool, the line poller and the console controller. Elsewhere the rate is carried as a bare index, bounded with `qBound(0, rateIndex, 5)` and turned into settings with `Rates[rate] + ",N,8,1"` and `lineInterval(...)`. That spreads one fact about the line across many files. Now that protocol/line.h provides `LineSpeed` with `texts()`, I point this file's `Rates` at `LineSpeed::texts()` instead of keeping a copy. I don't make a local alias of another copy, because the point is that there is one source.

Keeping `Rates` as a local name means the rest of this file keeps working unchanged. The copies in the console options and the poll tool's options change the same way. The poller and the controller take a `LineSpeed` instead of an index. A test should check that `LineSpeed::texts()` lists the same six speeds in the same order. Probably anything that stores a chosen index still needs a look, to confirm it still maps to the same speed.